Dropping a large harmonic list file onto the editor is slow: merging each wave walks the whole list, so a list of a few thousand waves takes a noticeable moment. The file is also read while the list is locked, so every other editor sharing the list waits on the disk. Nothing limits how many waves a dropped file may add, and a file too large to read simply fails silently. Merging should stay quick at any realistic size. A dropped file that is too long, or that would make the list too long, should be refused whole, leaving the list untouched, with an alert telling the user why.

Today `load` takes the mutex and only then calls `loadLocked`, which reads the whole file (up to `kMaxFileSize`) and sends each line to `parseRecord`. Each good record goes to `storeLocked`. That function scans `m_waves` for a wave of the same name, looks up `m_indexOf` for a wave with the same harmonics, inserts at `upper_bound`, and then walks every entry of `m_indexOf` to shift the indexes. `removeAt` does the same walk. So every wave costs time in proportion to the list, and a file of n waves costs about n squared. All of that happens under the lock that other clients need.

I'll split reading from merging. Parsing becomes free functions in the anonymous namespace. `readRecords` runs before the lock is taken, and it stops as soon as it holds more waves than the limit. When `readWholeFile` fails, I'll call `readFileStart` to get the file's size, so that a file over `kMaxFileSize` counts as too long rather than unreadable. `load` applies the new `kMaxMergedWaves` bound only to dropped files, meaning a non-empty path. The list's own file gets no limit, because refusing it would lose its waves at the next save.

`mergeLocked` has to give exactly the messages that a series of `storeWave` calls would give, including the index each removal and addition reports at that moment. The obvious fix, keeping `storeLocked` with a faster index shift, still leaves the linear insert into a vector. Instead, I'll work out every wave's final slot up front. I'll sort the incoming waves by `HarmonicWave::sortKey`, keeping the stable order, and merge them after the stored ones. That reproduces `upper_bound`, where a new wave goes after any equal-keyed waves already there. A Fenwick count tree over the slots then gives a wave's current 1-based index in log time. Name lookups go through an unordered map keyed by the exact name, which matches the `==` test the old code used. Harmonics lookups go through a map. The vector and `m_indexOf` are rebuilt once at the end. `storeWave` also goes through `mergeLocked` with no limit. `sortKey` moves out of the old local `upperCase` into `HarmonicWave`, so both places order waves by the same key.

The edge cases are these. A wave whose name becomes empty after `storableName` is dropped. A wave with the same name and same levels as an existing one changes nothing. A wave with the same name but new levels removes the old one first, and any wave holding those levels is removed as well. Messages are collected and posted only once the merge is committed, so a refused merge posts nothing. A merge is refused only when the result is both over the limit and larger than the list was before. That means replacing waves in a list already at the limit still works. The alert is shown after the lock is released, because it waits on the user. It fires when a dropped file reads as too long or when its merge is refused.

The header loses `loadLocked`, `parseRecord`, `storeLocked` and `removeAt`, and gains `mergeLocked` and `kMaxMergedWaves`. The comment on `load` should now say it also returns false when a file is refused for its length. The file now needs `Alerts.h`, `<limits>`, `<numeric>` and `<unordered_map>`.

Tests should cover two things. First, a full own list replaced by a dropped list of the same names with other levels. That should finish within a time budget scaled by `kTimeBudgetScale`, give the expected number of messages, and leave the last wave, its levels and `getIndexFor` correct. Second, the refusal cases: a file one wave over the bound, a file that fits alone but would push the list past it, and a file padded past the size cap. Each should return false and raise a "Harmonic List Too Long" alert, with the size unchanged and no messages posted. A recording `AlertHandler` can capture the alerts.